oradel-convert handles bad input too quietly. A `--set` value such as "false" or "off" for a check box silently becomes some default. A settings path that is a folder is reported as "not found". A file that is not text at all (it holds NUL bytes) loads as if every option were at its default. Messages and "error coordenades" lines also echo file names and point names raw, so escape sequences, stray bytes or bidirectional overrides reach the terminal. Each of these cases should be refused with a clear message, and anything printed should be shown as visible text.

Today `ApplyOverride` passes a check-box value through `ParseProfileInteger`. Any nonzero number ticks the box, and anything unparsable falls back to `control->Ticked(Options())`, the box's default. So `--set box=off` runs without complaint, and the option may end up ticked. `ResolveOptions` only asks `fs::is_regular_file`, so a folder gets "settings file not found". A binary file that does exist goes straight to `LoadSettings`, which reads it as text. I want a check box to take exactly "0" or "1" and throw `UsageError` for anything else, with the option name and the offending value in the message. A typo like "false" is far more likely than a wish for the default.

For the settings file I check in order. A folder gets its own message, then a missing path. Then I open the file and read it in blocks, refusing it at the first NUL byte. Scanning the whole file rather than its first block means a binary tail cannot slip through. I keep this check separate from `LoadSettings` so the reader itself stays as it is. Failures that `LoadSettings` still raises as `UserError` need handling in `RunCommandLine`. I give them exit status 2 like usage errors, but without the "Try --help" hint, because the command line itself was fine.

The output side is the larger part. `StreamMessages::ShowMessage` writes text raw, and so do the usage-error lines and the left-out point names. I add `VisibleText` for UTF-8 text and `VisibleAnsiText` for code-page text, and declare both in the header so tests and other callers can reach them. `VisibleText` walks the text one UTF-8 sequence at a time. A lead byte that starts no sequence (0xC0, 0xC1, 0xF5 and up, continuation bytes) becomes `\xNN`. So does a sequence cut short at the end of the text, or one that `IsWellFormedUtf8` rejects; in those cases I advance by one byte only, so the bytes after it still get their chance. C0 controls other than tab, and DEL, become `\xNN`. C1 controls (C2 followed by a byte below A0) and the bidi overrides and isolates, U+202A to U+202E and U+2066 to U+2069, become `\uNNNN`. The hex is lowercase. `VisibleAnsiText` only escapes control bytes. It has to leave high bytes alone, because they are Cyrillic in the code page, not broken UTF-8.

`RunJobs` changes too. It now returns the exit status itself: 1 after a missing input or a failed job, else 0. It catches only `UserError`, not every `std::exception`, so any other exception now propagates out of it instead of being shown as a user message. I move the point printing into `PrintLeftOutPoints`, which now escapes each name before converting it for standard output.

`ModesForFile` still refuses a mode whose `body` is null. I drop that check and the "not available in this version" error, and update the header comment. This assumes every entry in `ConversionModes()` now has a body, which I still need to confirm there, because a null body would now be called. The header comments for `ResolveOptions` and `RunCommandLine` need the new refusals and the escaping described.

Tests should pin down several things:
- `--set` with "false" and with "2" gives exit status 2, and "1" ticks the box.
- A folder, a missing file and a file containing a NUL each give its own message.
- An ESC byte comes out as `\x1b`, tab passes through, and 0xFF comes out as `\xff`.
- A lone C3 at the end of the text is escaped.
- U+0085 becomes `\u0085`, and U+202E becomes `\u202e`.
- Ordinary Cyrillic UTF-8 is unchanged.
- A point name with a control byte prints escaped on the "error coordenades" line.